The markup limits that decide when a page is refused as too deeply nested or as having too many attributes use fixed budgets for tree-builder nesting work, attribute-comparison work and re-created formatting elements. One budget for every page makes no sense: a tiny page can spend as much parsing effort as a multi-megabyte one, while large ordinary pages are held to the same ceiling. The budgets should grow with the page's size, so a page costs at most about what an ordinary page of its size costs, with a sensible floor for small pages.

Today the scanner's over_limit and markup_refusal compare the measured shape against three fixed constants: kMaxNestingWork and kMaxAttributeWork at 64,000,000 and kMaxReopenedElements at 500,000. These are independent of input length, so a few kilobytes of pathological markup may burn tens of millions of steps before refusal, which is far out of proportion to the page. What I want is a budget per byte. I'll use 16 nesting-work units and 16 attribute-work units per byte, and one reopened element per 8 bytes. Each gets a floor so small pages still work: 16,777,216 for both work measures, which is 4,096 squared, so one tree kMaxMarkupDepth deep or one tag carrying kMaxTagAttributes attributes still gets through. Reopened elements get a floor of 65,536.

I'll compute the three limits in one small function that returns a struct, rather than scattering arithmetic. The Scanner needs them while running, so its constructor computes them from html.size() and keeps them in a const member. markup_refusal computes the same values from the same size, so the early stop and the final verdict can't disagree. Depth, per-tag attribute count and nested headings stay fixed. They aren't work totals, and their meaning doesn't change with size.

Everything that referred to the old constants has to move. The fuzz harness rebuilds the over-limit condition and must use the size-based limits, or it will report false disagreements. The shape stress pages should derive their fill counts from the limits for their target size. The bounds tests need pages of an exact byte length so "at the limit" and "one past" are precise. Padding with a comment works because a comment adds no work. Tests should pin both the floor, where small pages sit, and a size where the per-byte term dominates.